Opening a writable simple disk file is slow on files with many records. The placement check that runs at open reads a header or descriptor for every record, even though most records fit in their first block and have nothing further to walk. The check also ignores a chain or fragment walk that fails, for example a link past the end or a loop, so such damage is only found later when a free follows it. Opening should read only what it needs. A record whose unneeded link turns out to be bad must never be freed, and the refusal must be visible.

Today `CheckPlacement` runs `claimRecord` over every directory node and every record. For each one it claims the first piece straight from the entry and then calls `VisitRecordPieces`, throwing the result away. Two problems follow. The cost of the walk grows with the number of records, because every record gets at least one header read. And an unwalkable chain leaves the opening writable. The old comment relied on `FreeRecord` failing at the same piece and the change being undone. That is recovery after the fact, not refusal at open.

My plan is to pass the entry's `length` for records, and null for nodes. When `BlockFile::FitsFirstPiece` says the record fits its first piece, the claim stops after the head and reads nothing. Nodes and records that need more than one piece are still walked. If that walk fails, `why` is set to a specific reason, so the opening fails with -101 instead of being silently accepted. I could have kept walking every record and only started checking the result. That would fix the damage case but not the cost, and the cost is the point.

Skipping the read leaves a gap. A record that fits its first piece may still carry a link to another piece, and a free would follow that link. So the check moves to the free itself. `BlockFile::CheckRecordBeforeFree` walks such a record and expects exactly one piece. On a second piece or a failed read it returns `kDiskErrRead`. Sequential files and empty places skip the check. The save and purge paths have to call it before freeing. On refusal they return -102, log through a new `LogRefusedChange` helper, and never free the record. The header comments need rewording to match this.

This header also gets `MayHaveCommitted`, for callers that need to know after a failed `Flush` whether its batch may already be the file's state. That probably follows from the compound controller now flushing every extent before it creates the overlay. Tests should cover four cases. Opening a file with many single-piece records must read no record headers. A multi-piece record with a link past the end must fail open with -101. So must a node chain that loops. A single-piece record whose link names another block must open fine, but a save or purge over it must give -102, be logged, and leave the blocks unfreed.